When a reader or appender waits on a file lock that another process holds, the run just stalls and nothing says why. The wait should be reported in the run's log, naming the file and how to find the holder, and long waits should show how long they lasted.

Today HostStreamReader::open takes a shared lock through lock_whole_file, and passes a lock_call of type std::function<int(int fd, short type)> that stands in for a blocking request. A reader that meets a writer's exclusive lock simply blocks, and the log never shows it. To report the wait, lock_whole_file has to try without waiting first and only then wait, telling a note callback with the path. That means the test hook needs a wait flag, so the old two-argument signature is replaced by the shared LockCall type. The reader gets a LockNote parameter that is forwarded with the path. I reuse those types from the lock header instead of spelling out std::function again, so the reader and the appender hooks stay in step.

The appender's open_locked and AppendHooks change the same way. Callers of open that pass a lock_call probably need updating to the three-argument form, and that still needs a look. Tests should check several things: a lock held elsewhere yields one "Waiting for the lock of <path>" line, a free lock yields no line, and a refused lock still falls back to reading without the lock. They should also check that a wait longer than kLockWaitReported reports its length once the lock is granted.